For light records, the chart's tracer read-out sometimes names the wrong sample. The light curve is drawn at keys that include half seconds, but the cursor snaps using the whole-second sample stamps, so the point and value reported can be one off from the sample actually under the cursor. The read-out should name exactly the sample the curve shows at that position.

Today SnapSampleIndex takes the quint32 stamps. It computes half of the first interval in whole seconds and returns the first index whose stamp plus that half reaches xc. Past the end, it steps back to the earliest sample that shares the last stamp. For light records (family 53) the curve's keys carry half seconds that the stamps lack, so snapping against the stamps disagrees with what is drawn. I want a second entry point that snaps against the curve's own double keys. I'd rather not copy the loop, so I'm moving the search into one template in an anonymous namespace that takes a count, a half-interval and a key accessor. The stamp version keeps its integer halving and does its sum in double, so a stamp near the top of the range cannot wrap. The key version halves in double, so a half-second spacing is not rounded away.

The caller has to switch only when the curve's data size equals Lognum, with one key per sample. It has to clamp xc to the first and last keys instead of the stamps. Edge cases are the same for both: a count below 1 returns -1, a single sample has a zero half, and repeated last keys resolve to the earliest of them. A test should feed keys with half-second steps and check the index at the midpoints and past the end.